The declarations of the test helpers endedCleanly and exitsCleanly in the ptyrelay::support header are wrapped across two lines, which no longer matches the project's formatting style. Each signature should sit on one line so the header matches the style and reads consistently, with no change in behaviour.

Both helpers in ptyrelay::support currently split their parameter list, putting host::Deadline deadline on a continuation line aligned under the opening parenthesis. The signatures are short enough to fit on one line under what is probably a wider column limit, so the wrapping looks like an older formatter setting or a manual break. I join each declaration onto a single line. The names, parameter types, inline qualifier and the AssertionResult return type all stay the same.

This is formatting only. endedCleanly still waits on peer.waitExit(deadline) and fails with "the relay did not end" when nothing comes back. exitsCleanly still sends hostpeer::frameExit before delegating to endedCleanly. I could reflow the whole file with the formatter instead, but I keep the edit to these two signatures so the change stays easy to review. Other files may need the same reflow, which still needs a look. No new test is needed; the existing tests that use these helpers should compile and pass unchanged.